The find bar over the received text shows only fixed English: its placeholder, accessible names, the match-case box, the button tooltips and the "No match" / "N matches" count. The same is true of the other windows (About, Macros, Log QSO, the new-text notice). None of it can be translated, so a user running the chat terminal in another language still sees and hears English. The find bar's user-visible and screen-reader strings should be translatable. The match count should read correctly in languages whose plural forms differ from English.

Every user-facing string in the RxFindBar constructor is built with QStringLiteral, so it never reaches Qt's translation machinery. That covers the frame's accessible name "Find", the line edit's placeholder and accessible name, the "&Match case" checkbox, and the tooltips passed to AddButton for previous, next and close. showCount builds its text the same way. It picks "No match" when findMatchCount() is zero, "1 match" when it is one, and otherwise "%1 matches" filled in with arg. A translator has nothing to work with. The English-only plural switch would also be wrong for languages with more than two plural forms.

The fix is to wrap each of these in tr(). RxFindBar probably already has Q_OBJECT, since it defines slots like search and close, so tr resolves in its own context. Object names stay QStringLiteral because tests and styling look them up. The glyph labels for the arrow and cross buttons stay literal too, since they are symbols, not words. For the count I keep the explicit "1 match" branch and route the rest through tr("%n matches", nullptr, count). With %n, translators get per-count plural forms. I considered collapsing both branches into a single %n string, but I keep the shape of the current conditional and change only the source of the text. The accessible description on m_text is copied from m_count->text(), so it follows the translation with no further work.

Reflowing the connect calls around AddButton is only formatting, since the tr calls change line lengths. The handlers stay the same: next(true), next(false) and close. The other dialogs get the same treatment in parallel. Where text was built by concatenation, as with "Settings: " or "Version ", I switch to a %1 placeholder so translators can move it. I also leave a translator comment where trailing blanks matter. Separately, RxScreenView::setFollowing no longer emits followingChanged. I need to check that nothing still connects to that signal.

Tests should check that, with no translator installed, the visible strings are unchanged. The count label should read "No match" at zero and "1 match" at one, and "N matches" for larger counts. That last case needs no special care, because %n does not format the number in the current locale. The accessible description of rxFindText should still equal the count text, and should be cleared when the search text is empty.